A card copied into the store with its old modification time kept (cp -a, rsync -a, an unpacked archive) still looks unchanged. LastModificationTime, Restrict filters on it, and the modified text shown for a card all read only the file's modification time, so a sync client asking "what changed since my last run" never sees such a card. An item should count as changed at the moment it arrived in the store. Restrict filters should also accept a time in UTC, so a client can store the bound free of time zones and summer time.

Today Items::Restrict and Item::LastModificationTime go through a local ModificationTime helper that lstats the path and converts only st_mtim. The card view's ModifiedText repeats the same lstat with seconds only. Copy tools can set st_mtim back, but no tool can set st_ctim back, and a copy or move refreshes it. So I'll take the later of mtime and ctime, with nanoseconds kept. I'll put it in one store-level function declared next to ReadItemFile. All three callers then use it, and the private helper goes away. It returns an errno status when lstat fails. ModifiedText keeps returning an empty string in that case, and Restrict keeps skipping files whose time can't be read. I'm not storing an arrival time separately, because that would need extra bookkeeping files.

I also want ParseFilterTime to accept "YYYY-MM-DDTHH:MM:SSZ" before it tries the local forms. That needs a matching formatter and parser in the shell clock code that use gmtime_r and timegm. The header comment on LastModificationTime must describe the new meaning.

The existing test sets mtimes to fixed 2026 dates. Both files were just written, so their ctime is now and would outweigh those dates. I'll rebuild the test around a bound one hour in the future. Then I'll check the local form and the UTC form of that bound, and finally check that a file given an mtime a year old still passes a filter for "one minute ago".